The PSF reader and the font maker each report failure in their own way: a result struct holding a separate error string, with the font or the bytes left empty on failure. This file is a fuzz target that feeds arbitrary bytes to the PSF reader and then to the font maker. It should use the same Result-and-Problem form that the rest of the tools use, so that failures are handled one way everywhere.

This fuzz target reads the input with read_psf, which today returns a PsfResult, and checks ok(). It then runs convert_font and checks that exactly one of made.font and made.error is empty, and it draws the font when there is one. Once read_psf returns Result<PsfFont> and convert_font returns Result<MadeFont>, the old fields are gone, so this target has to follow. In the new form I test the Result directly, pass *result to check_font, and draw made->font.

I drop the check that the font and the error are never both empty or both set, because a Result cannot hold both at once. In the other fuzz target I keep a check that a successful convert_font gives a font that is not empty. I could add the same !made || !made->font.empty() check here. For now I keep this target short and rely on draw_made_font's own checks, which also check that the made font can be loaded again. The FUZZ_CHECK(is_psf(bytes)) after a successful read stays as it is.